When an edit reaches past the end of a row, new measures are appended before the edit's undo step begins. Undoing it then goes wrong. Either the appended empty measures stay behind, or a guess about them trims every trailing empty measure, including empty ones the user had before the edit. Undo and redo should return each row to exactly the measure count it had before the edit, no more and no fewer.

Today each step's Layouts is recorded when the step begins. An edit that appends measures first therefore records the grown count as the count to keep. TrimRow in TUndoPlayer works around this with a guess. If the measure at had − 1 is empty and appears in restored_, it assumes the edit appended it and calls TrimEmptyMeasures on the whole row. That also deletes empty measures that existed before the edit and were meant to stay. I want the recorded count itself to be right, so TrimRow only has to drop empty trailing measures beyond had, with no special case.

On the score side, AddMeasure tells the score the row's count before it grows. The next BeginUndoStep writes that earlier count into its Layouts and forgets the noted rows. With that in place I can drop the restored_ check from TrimRow. The undo walk in the player raises two issues of its own. The mirror pass of WalkEntries may itself append measures that are not there yet, so I take LayoutStates() before that pass and give those counts to mirror_->Layouts. Any measures the walk appends would also be noted and then attributed to the user's next edit, so finish in Run clears appendedRows_. Whether GetLockUndo already suppresses the noting during playback still needs a look, but clearing does no harm either way. The recreatesRow path keeps its own trimming and is left as it is.

Tests should cover three cases. First, an edit that extends a row which already ends in empty measures: undo must keep the old empty measures and drop only the new ones. Second, redo after that undo must restore the same count. Third, an undo followed by a fresh edit must not inherit counts from the walk.